Reads through a key condition with several stages lose their place in two cases. First, when a move runs off the end of one stage and the next stage has no rows, the cursor forgets the record it was on, so the following move cannot continue from there. Second, if another connection has moved the current record into the next stage, a move can return that same record again as if it were new. A walk should continue from where it stood and never answer the same record twice in a row.

When a read in `CTable::bDoRead` runs off a stage, it turns READ_NEXT or READ_PREVIOUS into READ_FIRST or READ_LAST. If `bNeedsRebuild` says so, it advances the condition, opens a fresh context with `pSelectContext` and reads there recursively. If that read fails or the stage holds no rows, it moves the condition back to `stageDirection`. Opening the next stage lets go of the record slot the old context had pinned. So after an empty stage the new context has no slot, and the next move has nothing to start from. Before advancing, I keep the old context's slot aside and pin it with `PinRecordSlot` if its state is SLOT_STATE_PINNED. If the stage answered but holds no rows and the new context got no slot of its own, I hand it that slot as pinned. After that I unpin it. This keeps the place without copying it into a stage where it does not belong.

The second case is about the record itself. Another connection can move the record we just passed into the following stage. Back in KEY_STAGE_FIRST, the fresh read then lands on it again. I duplicate the saved record before advancing and hold a reference for the length of the check. The recursive read may replace the context's copy, so the original cannot be trusted. If this is a move (`bIsMove`) and the stage holds rows, I compare the new saved record with `bEquals`. When they match, I read once more in the original direction, with the stage-transition argument set to 0.

Tests should cover a seek that finds nothing, followed by moves, and moves across an empty stage. The model needs to accept that a failed seek leaves the context where the sought value would stand, so it moves on from there.